The import headers mix data rules with UI glue. The review header declares both the pure area-list rules and commands that take the whole App: choosing a file, filling the list, approving names, reparsing. So the import code cannot be built or tested without the application and its view. The import layer should hold only data and rules: the filters and the checked name edit.

Today the review header includes core/app.h. Next to area_filter_name, area_passes_filter and set_area_name, it declares a set of App-bound commands: choose_area_list_file, profile_selection_changed, fill_area_list, show_area_details, apply_name_edit, approve_names, update_import_summary, reparse_area_list, area_filter_changed and network_name_edited. The parser header has the same shape. It declares load_area_list and show_preview_report on App, and its source has helpers such as clear_area_view and append_default_template_line that write into app.view and app.report. The inspection header follows the same pattern. Because of all this, the import layer depends on App and View. Its rules cannot be used or tested without building a whole application state.

I will reduce this header to the filters and set_area_name, which already work on an AreaPreview and a TextBuffer. I will drop the core/app.h include and rewrite the header comment so it describes data only. The App-taking commands do not disappear. They probably move into an application-side file, and I still need to find every caller and point it at the new declarations. Once the include is gone, any import source that relied on it transitively for App, prompts or the view will fail to compile, so I will check each one.

A test should pin down that set_area_name accepts a valid name and stores it for the right record. It should also show that a refused name returns false with a single line in the errors buffer. Filter checks per AreaFilter value belong in the same tests, and all of this should run without any App.